The TIFF reader tests Compression and PhotometricInterpretation against bare numbers such as 5, 6, 32946 and 2, and comments have to explain them. I want these tests to use named values shared by all the reader's files, so a wrong code is easy to spot and readers can follow the checks.

This file checks whether a directory can be decoded. For LZW it compares vars.Compression against the literal 5 and then picks LZWDecompFunc. The same codes are repeated as bare numbers across the reader: the decode stage, the predictor, the old-JPEG test, the tag reading and the sample writers. I am replacing them everywhere with named constants from one values header, in tiffcompression and tiffphotometric. That keeps the meaning next to the number. Per-file enums would let the files drift apart. I also point this file's include at the assembly decode_image.h header, where the decode stage now declares itself, in place of tiff_decode.h.

The behaviour must stay exactly the same. The constants need the same numeric values as the literals. Range checks such as Compression >= kNone and <= kFaxT6 depend on that ordering. Indexing kByValue by a photometric value up to kYCbCr does too. Existing decode tests for LZW, fax, PackBits and Deflate should pass unchanged. A failure would mean a constant has the wrong value.